Level scripts have no way to give a level viewports. The level's Render pass always sets the scene graph's viewport count to zero, so nothing a level script builds is ever drawn. Level scripts should be able to add and remove viewports, ask how many there are, and fetch one by 0-based index or by name. The level should hold the viewports it is given, render each of them every frame, and let go of them when it is released. Until this works, scripted levels cannot display anything.

Right now Level::Render ignores its dt and calls SetViewportCount(0) on the game's scene graph. The script method table has name, managed-object, clear-back-buffer and clear-colour entries, with nothing for viewports. The level needs to own a list of viewports, which I will hold as Core::ObjectPtr so they stay alive while the level uses them. It clears that list in Release before the scene graph is emptied. Render sets the count to the list size, then for each index calls SetViewportIndex and the viewport's Render(dt). On the C++ side, AddViewport ignores null and duplicates, RemoveViewport erases the first match, ViewportAt returns null when the index is past the end, and ViewportByName returns the first exact match. Viewport also has to be registered as a script class, or scripts cannot pass it in or get it back.

The script methods stay thin. AddViewport and RemoveViewport act only when argument 1 is userdata. They dynamic_cast the result of Script::ToCoreObject to Viewport, so any other object turns into null, which the C++ side already ignores. GetViewportsCount pushes the list size as an integer. GetViewport needs care because Lua treats numeric strings as numbers. A real number, or a string that lua_isnumber accepts, counts as an index. Any other string is looked up as a name. For the index I check that the lua_Number lies strictly between -1 and 2^32 before casting to uint32_t. That truncates toward zero, so -0.5 maps to 0, and it avoids an undefined cast. The range check in ViewportAt then rejects anything too large. When nothing is found the method returns no values, and otherwise it pushes the viewport.

Tests should pin several things: duplicates and null are ignored on add; lookup works by index, including fractional and out-of-range values; a numeric string is treated as an index; name lookup returns the first match; and Release drops the viewports. The existing test fixtures share one temp folder each, which collides once tests run in parallel, so each test gets its own folder built from the test name and the process id.